The random-fill lot test still needs quotes whose last price lies outside the day's limits. Now that fills priced outside a held quote's limits are refused, its narrowed lower limit would reject ordinary random fills and disturb what the test compares.

Today the quote branch of RandomFillsEqualTheWholeBookWalks builds depth at price_of(rng). It keeps the upper limit at 3200.0. One time in four it raises LowerLimitPrice to 3150.0, so the last price sometimes sits outside the limits. unbookable is gaining a check that a fill's Price lies within the day's limits of the quote the trader holds. Once it does, that narrowed band would also cover later random fills. Those priced below 3150 would be refused, probably for reasons unrelated to what the test measures.

So I keep the band fixed at 2800.0 to 3200.0, which the comment says every fill price is within. For the outside case I move the last price instead, to 3250.0 one time in four. That still exercises revaluation with an out-of-limit last price while every fill stays bookable. The test should pin down that every generated fill still books and that the lot facts equal the whole-book walk.